When the D3D9 back end re-creates its device for a display mode change (for example to 320×240 at 32-bit, 60 Hz), graphs created before the change must come through unchanged. Each graph should keep its original dimensions and its pixel contents, while the back buffer takes the new mode's size. Nothing checks this today. It matters because a regression here would silently resize or blank every loaded image whenever a game switches resolution.

The existing tests in this fixture already cover two cases: the built-in reloader refilling a graph made from an image, and a re-creation whose start-up fails returning -1 and then recovering on the next attempt. None of them checks a re-creation that actually changes the mode. In that case the back buffer gets new dimensions, and there is a risk that the surfaces behind existing graphs get sized from the new screen rather than from the graph, or come back empty. I want a test that pins down this separation and does not touch the production code.

The test fills a graph with a known colour using FilledGraph(90, 180, 45, 255), then calls Graphics_D3D9_Device_Recreate(1, 320, 240, 32, 60). It asserts a return of 0, that the device is created, and that D3D9Module.backBuffer is non-null. It then asserts that the graph's surface exists and that DirectXApi_GetDesc on it still reports kSize by kSize. The pixels must equal Uniform(0xFF5AB42D), which is 90/180/45 with full alpha packed as ARGB. Finally the back buffer's desc must report 320 by 240. I use ASSERT for the preconditions so that a null surface does not crash the later checks. The pixel check catches a surface that was re-created at the right size but never refilled.